The test sources define small file-local helpers under generic names. Two files each have a `readFile` with different return types, one returns `std::string` and the other a byte vector, and names like `rgb`, `kFloor` and `reports` are also easy to collide with. When these tests are compiled together, or share a common support header, the names clash. In this error-report test file, the whole-file reader needs a name that says what it returns and cannot collide with the other helpers. Test behaviour must stay the same.

In this file, `readFile` opens a path in binary mode and returns its whole contents as a `std::string`. The `errorLog()` fixture method uses it. So do the symlink test, which checks that the outside file still reads "theirs", and the saved-debug-log test. The screen-capture test has its own `readFile` with the same parameter and a `std::vector<uint8_t>` return. Two functions that differ only in return type cannot live in one translation unit. Probably that is what breaks once the tests are combined, and an anonymous namespace does not help there.

I could turn one of them into a template or move a single shared reader into a support header. But the two callers want different result types, and each helper is only a few lines. Giving each one a name that says what it yields is simpler and clearer. I'll call this one `fileText`, since it returns text that is compared against string literals. The screen-capture one becomes `capturedBytes`. The same pass renames `rgb` to `withoutAlpha` and `kFloor` to `kFloorCell`. It also replaces the duplicated `reports` and `collect`/`collectReport` pairs with the shared `reportLines` and `collectReportLine`, which probably come from the common test-support header.

In this file the change is purely mechanical. The function body stays as it is, and every call site is renamed: `errorLog()`, the symlink check and the debug-log check. No new test is needed, because the existing expectations on exact bytes, such as "first\r\nsecond\r\n", must keep passing unchanged. I should still search the rest of the project for any remaining `readFile` that could clash.